Several test suites carry their own copies of the same helpers: a temporary-directory class, whole-file read/write helpers, and hand-written posix_spawn code that starts a child, captures its output and waits for it. The brivexpy test header is one of them. It keeps a private TempDir, write_file, read_file and a run_program built directly on pipe, posix_spawnp and waitpid. The copies drift apart and each needs `extern char** environ`. I want the brivexpy tests to use the shared testing utilities and keep their current behaviour. That includes combined stdout/stderr capture, extra environment entries, and cleanup of directories whose permissions a test removed.

Right now the brivexpy test header defines everything itself. TempDir makes a directory with mkdtemp. Its destructor walks the tree with skip_permission_denied, adds owner_all back to every real directory that is not a symlink, and then calls remove_all. write_file creates the parent directories and writes bytes. read_file reads the whole file through a stringstream. run_program opens one pipe and dup2s its write end onto both fd 1 and fd 2. It copies environ, appends the caller's env entries, and calls posix_spawnp so that a bare name is looked up on PATH. It then reads until EOF and waits, returning WEXITSTATUS, or -1 if the child did not exit normally or could not be spawned.

Other suites hold near-identical copies of this code: a Child class in the notice tests, spawn code in the SMTP test, and a TempDir in the archive tests. The shared host/testing/files.h and host/testing/process.h headers already exist. The right move is to have this header delegate to them instead of keeping its own copy.

One behaviour has to come across first. The permission-restoring destructor exists only in this local TempDir, and the shared TempDir in host/testing/files.h only calls remove_all. So the shared destructor needs the same loop: recursive iteration with skip_permission_denied, then adding owner_all to directories that are not symlinks. The error_code overloads stay throughout so that a destructor never throws. Without this, any brivexpy test that chmods a folder shut would leak it under the temp directory.

For processes, I keep run_program's signature and its comment. It becomes a thin forward to ::bx::testing::run_program(argv, env, Capture::out_and_err), which keeps stdout and stderr merged as callers expect. ProgramResult becomes an alias for ::bx::testing::RunResult, which probably means the fields exit_code and out need to match. I still need to check that RunResult exposes those names and that the shared runner searches PATH and appends env the same way. I pull TempDir, read_file, write_file and Capture into the namespace with using-declarations so the test bodies stay as they are. The spawn.h and sys/wait.h includes and the environ declaration can go. I still need to check whether stdlib.h and unistd.h are used elsewhere in the header before touching them.

There are also constructor differences. The old local TempDir takes no arguments and uses a "brivexpy_test_XXXXXX" template. The shared one appears to create a directory from a name, since other tests construct it as TempDir("notices_dbus"). Every existing `TempDir dir;` here needs a default constructor on the shared class, so I have to confirm it has one, or default its name argument. The shared class deletes copying, and that should be harmless if no brivexpy test copies a TempDir.

The same consolidation touches other places. The SMTP and notice tests switch to testing::ServerChild, which provides started() and first_line(). The archive test drops its own TempDir and its update/testing read/write helpers in favour of the host ones. run_child in blocking_process moves onto a shared spawn_program.

To pin this down, a test should chmod a subdirectory inside a TempDir to 0, let the TempDir go out of scope, and check that the path is gone. Another should run a small shell command that writes to both streams and exits with a chosen code, then assert that both outputs appear in out and that exit_code matches. A further check passes an env entry and confirms the child sees it. A last check runs a nonexistent program and expects exit_code -1.